When a command changes every record of a large drawing that was read from a file, memory use climbs until the decoded groups of every changed record are held at once. Editing a big DXF this way can exhaust memory. Whole-drawing edits should keep memory bounded, holding full groups only for recently changed records, while undo and change tracking behave as before.

Today beforeChange is called through Record::touch before a record changes. It saves the prior state in the undo journal and appends the handle to changeLog_. For a drawing that holds its file's text, a changed record ends up holding its groups decoded, and nothing ever drops them. So a command that touches every record grows memory in proportion to the whole drawing. Undo needs the prior state, which the journal already saves, so the changed record itself probably does not need to stay decoded once it is no longer being worked on.

My plan is to keep a changedGroups_ list of lately changed handles, oldest first, and to act only while the file's text is held. Every kKeepBatch changes, keepChangedAsText turns all but the latest kKeptRecent of those records back into text form. Working in batches keeps the cost amortised, so I don't re-serialise on every touch. Leaving the recent ones decoded avoids thrashing on records that are edited repeatedly. One edge case is a record that appears twice in the list. Another is a handle that has been removed since it was listed. A third is a drawing with no file text, where the list must never grow.

The reader also has to keep an accurate count of records kept in the file across parallel parts (keptInFile_). Tests should edit more than kKeepBatch records and check three things: older records come back as text, recent ones stay decoded, and undo restores everything.